Every call to Collator::PrimaryWeights rebuilds its 256-entry table from ICU sort keys. It also hands back a fresh copy each time. Callers such as OrderByGuide pay that cost on every call for the same collator. The table should be made once per collator and then reused for the collator's lifetime.

Today PrimaryWeights builds a new local vector of 256 Weights and fills it from one sort key per byte, mapping each byte through Cp1252ToUnicode. It returns the vector by value. The comment already notes that this route avoids ICU's costly element iterator. Still, each call repeats 256 key builds, and the result depends only on the collator. I could have callers keep the table themselves, but then every caller has to do the same bookkeeping. Caching it inside the collator keeps things simple for callers.

So I add a mutable primaryWeights_ member, return it by const reference, and fill it on the first call. A table that has been filled is never empty, because it always holds 256 entries, so emptiness works as the "not built yet" test. The cost is that the const method now writes state the first time, and concurrent first calls on one collator would race. This probably needs a look. OrderByGuide and the test take a const reference now. The header comment should say the table is made on the first call and kept. A test should check that repeated calls give the same 256-entry table.